The `generate` command accepts an `--end` that is equal to or below `--first`. That range names no block, so the user gets a run that produces nothing. Such a range should be refused as a usage error with a clear message, before any session is opened or anything is written.

Right now the `generate` callback builds a `CliSession` from the options and hands `RunGenerate` to `session.Run` straight away. It never compares `opt->end` with `opt->first`. A range like first 300 and end 300, or end 200, goes through and probably yields an empty run, or worse, a partial save. The window's fields may legitimately allow an empty request, so I won't tighten the shared generation logic. The check belongs on the command line, in the callback, before the session exists. Throwing `CLI::ValidationError` there lets CLI11 report it as a usage error, and the existing `Cli(...)` test suggests usage errors exit with status 2.

The condition is `end <= first`, which catches both the equal and the inverted case. The message goes through `Fill` and `_` and carries both numbers. A test should loop over both ranges with `--json` and check four things: status 2, the "--end must be above --first" text present, no success output or `"ok"` field, and no `P00_300_399_v2_5` directory created.